The shared-store command hands back a raw integer exit status. It uses its own private constants 0, 2 and 4, which can drift apart from the batch command's statuses. Every command-line path should end in one common, named way that maps to the same exit statuses. The window's startup code should stop dispatching each mode by hand.

Today runSharedCommand returns an int. In its file, kDone is 0 and kOutput is 4, and the helper exportBatch uses them. SharedStoreError::exitStatus hardcodes 2 for a bad address, a refused login, a newer schema, a conflict or no such batch, 0 for none, and 4 otherwise. runProgram has its own switch over CommandLine modes and returns kExitBadArguments. So the meaning of each number lives in several places. I am switching to the shared RunEnd enum from batch/runend.h, with Done, BadArguments and Output, and converting it to a number only at the edge through exitStatus(RunEnd).

SharedStoreError gains runEnd(). It keeps exitStatus() as a thin wrapper so that other callers still compile. The header comment should say "bad arguments" and "the output" instead of numbers. runProgram delegates to runCommandLine. The shared-store tests wrap the result in exitStatus, and the benchmark compares against RunEnd::Done. Tests should pin down that a refused login still exits with 2 and an unreachable store with 4.